The warp stages of the unison renderer pay for general-purpose clean-up even when the inputs are already known to be well behaved. Hard-sync and window-sync compute the fractional part with a general remainder that also handles negative or huge phases. Curve-map and wave-fold call a sine that guards against out-of-range arguments. In the common case, with phases in 0..1 and samples inside the sane limit, neither is needed. I want these stages cheaper on that path, with results identical to today's, while inputs outside that range keep their current handling.

Today phaseStageFormula sends HardSync and WindowSync to hardSyncPhase, which returns remainderOfOne of p times (7w + 1). That has to be correct for any phase, so it probably carries a floor or something like it for negatives and large values. outputStageFormula sends CurveMap and WaveFold to fastSin, which checks every lane against the range limit and selects a fallback. activeOutputStage already runs a whole-group test on m, the phases and the samples before its fast branch. Inside that branch it still calls the same guarded formula, so the guard only repeats a check the caller has just made.

For a phase in 0..1 and w in 0..1, the product p(7w + 1) is at most 8 and never negative. Plain truncation then gives the fraction, and at exactly 8 it gives 0, which is the right answer. I'll add hardSyncPhaseOfUnit for that case and keep hardSyncPhase unchanged for everything else. For the sine, once the sample is known to be within kSaneSampleLimit, the argument kPi·s·(3.5w + 0.5) stays within the 4e6 pi bound I'll note in a comment. That is under the 2^22 pi range fastSin accepts, so the unguarded fastSinInRange gives the same value.

The choice is made at compile time. phaseStageFormula gets a leading template bool UnitPhase and outputStageFormula gets SmallSample, both defaulting to false, so existing callers and deduction of V are untouched. Mode is already a compile-time constant in the per-copy loops, so the ternaries fold away the same way the switch does. A runtime flag would put a branch back into those loops. Rewriting hardSyncPhase itself to truncate would break phases outside 0..1, such as those sanitisePhase passes on. activeOutputStage's fast branch becomes the first caller of outputStageFormula<true>. Its fallback branch keeps the default, since there the sample has only been through finiteOrZero and may still be large.

I still need to check the renderer side. advancePhaseRun now reports whether every phase stayed in 0..1, and that report should be what selects UnitPhase. It must never be set from the weaker sane-phase check, because sane phases are not necessarily below 1. The sine in the fast-math header has to be split so the guarded and unguarded versions share one core. I also have to confirm that callers always keep w in 0..1, since the bound of 8 depends on it. If w ever exceeds that, the product only stays small while the float-to-int truncation does not overflow.

Tests should pin bit-for-bit equality. The unguarded sine must match the guarded one across ordinary arguments, signed zeros, tiny values, values near the end of the range, and ties between half-turns along with their float neighbours. hardSyncPhaseOfUnit must match hardSyncPhase over a sweep of phases in 0..1, including 0 and values just below 1, and w from 0 to 1. Full render output should stay the same whether the fast path is taken or not.